Saving a file atomically gives the new file either the process umask's mode or the old file's mode. Callers that store secrets need to ask for an exact mode, such as 0600, so the file is never readable by others, not even for a moment while it is written.

Right now SaveTextFileAtomic opens its temp file with 0666, so the umask decides the mode. If the target already exists, it then fchmods the temp file to the old mode masked with 07777. A caller has no way to ask for a specific mode. With a loose umask, or an existing file that is world-readable, a secret lands readable by others. Changing the mode after the rename would leave a window where the file is open to others, so I want the mode set on the temp file from the start. I'll add an overload that takes an optional exact mode. The existing two-argument form forwards nullopt, so its behaviour stays the same, and the header needs the optional include.

When a mode is given, I pass it to open() so the file never has wider bits. Open's mode only ever loses bits to the umask, so I also fchmod to the exact value. That restores any bits the umask took away, and it skips copying the old file's mode. Unlike the best-effort fchmod in the keep-old-mode path, a failure here has to abandon the temp file and throw, because silently writing a secret with the wrong mode is worse than failing. Tests should check that a 0600 save gives exactly 0600 under a permissive umask, and also over an existing 0644 file. They should check that the mode is exact even when the umask would strip requested bits. And they should check that the nullopt path still keeps the old file's mode.